The multi-plane run in the slide calculation opens its own progress dialog, drives it, and sends a redraw message to the main frame when it finishes. That ties a pure calculation step to the user interface. It cannot run headless, and it cannot be folded into a larger job that owns one progress window across several steps. It should instead report its progress, status lines and cancellation through whatever progress channel the caller hands it. It should touch no window and send no frame message, and still keep the pairs already done when cancelled.

Today CCalcSlide::CalcMultiEngine(int kind) starts by calling OpenPreparingProgress and takes the CProgressInfo out of the dialog. It sets the maximum to the pair count, n*(n-1)/2, or zero below two blocks. For each pair it checks IsCancelled, sets the position and the two text lines, and calls UpdateProgress. At the end it resets the dialog and sends WM_APP_REDRAW to the frame through Ui(). The tests pin that behaviour: one progress window, hidden at the end, with the last pair's line "ブロック 4 - 5 を計算中..." and a redraw as the last frame message. The cancel test presses Cancel from a pump hook on the third pump.

The trouble is that a calculation step decides on its own to put up a window and repaint the view. The stability side is moving toward a job that owns one progress window through its steps and can also run headless; the CCase comment says as much for StabJob. A step that opens its own dialog cannot sit inside such a job. I want CalcMultiEngine to take a ProgressFeedback& and report through it. The caller then decides whether that feedback reaches a dialog, nothing, or a test. With the dialog gone the method writes nothing but the points it returns, so it can be const.

I could pass a CProgressInfo& instead, since the code already speaks that interface. But that keeps the step tied to the dialog's model: a maximum, a position, an explicit UpdateProgress. ProgressFeedback is simpler. I give it a percentage, 100.0 * counter / total, and lines through SetLines, and it reports on each setter, so the trailing UpdateProgress calls go. The redraw message goes too; repainting after a run is the caller's concern and probably belongs to whoever wraps the step in a window.

On the edges: total is zero when n is below two, but then the outer loop never runs, so there is no division by zero. The cancel path still marks the points interrupted and breaks. It sets the lines to "計算を中止しました。結果出力準備中...", and the outer loop's !points->IsInterrupt() condition stops the rest. Cancellation is checked before each pair, so a cancel raised while a pair is reported still lets that pair finish and be kept. The last pair sets the progress to exactly 100.

In the header, the comment needs rewording to say the method reports each pair to the feedback and is a process step, and it needs a forward declaration of ProgressFeedback. In the implementation the ProgressInfo, FrameMessages and UiRegistry includes go. No command starts this method, so the only other caller to check is the tests, though anything else that calls CalcMultiEngine still needs a look.

The tests should pass a plain ProgressFeedback. In the main test they should check that Line2 holds the last pair's line and that Progress reaches 100. They should also assert that TestUi shows no progress window and no frame messages, which pins down that the step reaches no UI. For cancelling, I hook the feedback's callback: each pair reports twice, once for progress and once for lines. Cancelling on the sixth report lands during the third pair's lines, so the run must return three points marked interrupted, with the abort text in Line1. The run without bolts' cohesion only needs the new argument.